A wipe run over many small files is far slower than it should be, and the time goes into the window rather than the wiping. Every log line scrolls and reselects the action log, every progress step can repaint the bar, and window events are let through at every abort check. The window should still repaint and Cancel should be noticed well within 100 ms, but repainting should cost the run next to nothing. The Abort dialog should also be the active window from the start of a run, so that Escape reaches it at once.

Today CWindowRunHost forwards each AddLine through a std::function that the main frame fills with a call to the output bar's AddLine. That call appends the line, selects the last row and scrolls to it, one line at a time. KeepAlive calls m_abortDlg.PumpEvents() on every call. IsAborted asks the dialog through its IsAborted(), which probably lets events through as well. On a run over thousands of tiny files, that means one round of events, one scroll and likely one progress repaint per file. BeginRun raises the dialog but does not activate it, so Escape may still go to the frame.

I want to let events through on a schedule, not on every check. A QElapsedTimer member is enough: both IsAborted and KeepAlive go through one helper that returns early unless a set interval has passed. I set that interval at 15 ms, so Cancel is still seen well within 100 ms. The timer is invalidated in BeginRun, so the first check of a run always lets events through. IsAborted then reads m_abortDlg.m_bAborted directly, so that it does not pump events again. I considered a QTimer instead, but nothing would deliver its ticks while the run holds the thread, so polling elapsed time from the checks the run already makes is the fitting way.

To collect the scrolling, I pass the host the COutputBar itself instead of a callback. The bar gets a deferred mode: AddLine appends the line and only marks a scroll as pending, and ShowLastLine does the select and scroll once per round. Leaving deferred mode shows the last line, so the log ends right when EndRun switches it off. The progress bar repaints as soon as its value moves visibly, and that repaint drags the rest of the window with it. So I keep its updates disabled during a run, enable them only around PumpEvents, and re-enable them in EndRun. The main frame must then construct the host with *m_wndOutputBar in place of the lambda.

Tests that expect an event posted mid-run to arrive at the next check now depend on timing. A helper should sleep a little longer than the interval so that the next check delivers it. Tests should also cover that the log's last line is selected after the run, that the first check of a run pumps events, and that Escape cancels at once.